Reading and writing the window layout file is bound up with the Qt main form. The form decides what each of the 13 lines means, keeps the windows' design sizes as its own constants, and works out where the file lives. None of this can be tested, or reused by another view, without building the GUI. I want the layout of both windows, with its defaults, kept as plain C++ apart from the form. It should be read from and written to the file there, and it should choose the file's location there too. Then the form only turns it into its own pixels.

Today this file only deals in raw pieces. ReadLayoutLines returns strings, LayoutNumber limits one line's number, ReadLayoutExtras and LayoutExtra handle the "key=value" lines after the 13th, and FormatLayout and WriteLayoutFile write a TLayoutValues back. The header comment says TForm1 applies the values to its windows. So the meaning of each line, and the rule that a flag is on only when its value is "1", probably live in the form. The form also holds the main window's design values as DesignLeft, DesignTop, DesignWidth, DesignHeight and DesignListWidth. DefaultLayoutFile builds the path itself with ReplaceExt and ExtractName.

I'll give the header one typed value, TWindowLayout. It holds both windows' rectangles in logical pixels, the list width, the three column widths, the last folder, the two maximized flags and the preview width. Its member defaults are the design values, so the form can start from a default-constructed layout instead of its own constants. I'm choosing a struct over passing TLayoutValues around. TLayoutValues is just the file's shape: an array of numbers plus strings. A defaulted operator== on the struct makes round-trip comparisons simple.

ApplyLayoutLines walks the lines in order, up to LayoutLineCount. The LastFolder line is kept as it is, and every other line goes through LayoutNumber and a switch into the right field. The default branch indexes Columns from LayoutColumn0, which relies on the column lines being the last numeric lines. If a read stops part-way and there are fewer lines, the later fields keep whatever was there before, usually the defaults. ApplyLayoutExtras sets the maximized flags only for "1". It changes the preview width only when the key is present and non-empty, and it clamps it to zero or more with std::max, since 0 means the user closed the preview. That needs <algorithm>. ReadWindowLayout returns false and leaves the layout alone when the file doesn't exist. LayoutValuesOf goes the other way, writing the flags as "1"/"0" and the preview width with std::to_string. WriteWindowLayout just chains it into FormatLayout and WriteLayoutFile.

For the location, LayoutFileFor takes the writability as a bool and the user folder as a string, so it has no Qt dependency. The file sits beside the executable with ".dat" when the folder is writable or when no user folder is given. Otherwise it is that same file name inside the user folder, joined with the platform's separator. DefaultLayoutFile in the form keeps the QFileInfo writability check and the QStandardPaths lookup with mkpath, and only delegates the string work.

Elsewhere, the form's design constants go, and the constructor uses a default TWindowLayout for its starting geometry and list width. The code that currently maps lines onto the windows should probably be switched to ReadWindowLayout and WriteWindowLayout. I still need to check that the results window's defaults here match what the form uses now.

Tests should cover several things. A default layout should survive a LayoutValuesOf, format, write and read round trip and compare equal. A file with fewer than 13 lines should change only the leading fields. A negative preview width should come back as 0, and a missing preview key should keep 160. A missing file should return false with the layout unchanged. LayoutFileFor should be checked in its three cases: writable, not writable with a folder, and not writable with an empty folder.